qv-readmem looks for the simulated driver library, libqvsim.so, only in the folder its own executable sits in. That works in a build tree. It fails once the tools are installed somewhere where companion libraries and data do not sit directly beside the binary. The other programs in the suite are being taught to find their companion programs, libraries and fonts the same way, so qv-readmem should locate libqvsim.so using that same shared rule. The header comment should describe the library as the one that comes with the program.

Today qv-readmem has its own programFolder helper. It reads /proc/self/exe and cuts the path at the last slash, falling back to "." when the link cannot be read or has no slash. simulatedLibrary then appends "/" and kSimulatedLibrary to that folder whenever simulation is wanted: the option is given, QUORVEL_SIMULATED is "1", or QUORVEL_SIM_CONFIG is set at all. That hard-codes the layout "library beside the executable". It also duplicates logic that the rest of the project is moving into a platform-level companion-file lookup, which the main app, the GPU layer's ROM dump program and the driver selection code now share.

I'm replacing the local helper with qv::platform::companionFile(kSimulatedLibrary), so every tool resolves shipped files the same way. Keeping a private copy of the exe-path logic would let qv-readmem drift from the others the moment the lookup learns about installed layouts. The decision of whether simulation is wanted stays exactly as it is. Only the path to the library changes, and an empty string is still returned when simulation is not wanted. The programFolder helper becomes dead and goes away. baseName is still used and stays. The header comment changes to say the library "comes with" the program rather than lying strictly beside it.

A test should pin down two cases. With the library beside the binary, the simulated path is unchanged. When simulation is not requested, the result stays empty. I should check whether the unistd include is still needed once readlink goes. I also want to confirm that companionFile falls back sensibly when /proc/self/exe is unreadable, since the old code fell back to ".".